The hint counter sheet only has art for counts 0 to 4, one row of five cells. When a player holds five or more hints, the button shows the wrong picture or samples outside the image. The sheet should cover counts 0 to 9, and the in-game counter should show the right cell for any count it can display.

Today drawHintCounter makes a canvas kHintCell * kHintCounts wide and one cell tall, translating each count one cell to the right. kHintCounts is 5, so the sheet holds counts 0 to 4 only. On the runtime side, GG_HINT_BUTTON::showCount already computes a row index as count / kHintSheetColumns. It uses that index directly as a v coordinate, so on a one-row sheet any count of five or more points past the bottom of the texture. I want ten counts laid out five to a row, which makes the sheet two rows tall and keeps the five-column width the button code already assumes. I am not making one long strip, because that would change the column width the button relies on through kSheetCellWidth.

The generator needs a separate column constant so that the width and the wrap stay fixed while the total count grows. The canvas height becomes cells times kHintCounts / kHintColumns. The button code then has to work out the number of rows from the texture's aspect ratio, size each row as 1/rows in v, and clamp the count so anything above the last cell shows that cell. LoadResources must also stop sizing the sprite to the full sheet height and use one square cell instead. A test should check that the generated sheet is two rows tall, that count 7 lands in the second row and third column, and that counts above 9 show the 9 cell.